When a request's database work is cancelled, at the statement time limit or because the client left, the database may still let a statement finish normally after the cancel. Work that comes after it, such as an apply's commit, then goes ahead even though the client was already told it failed. Cancelled work must never commit afterwards. The time-limit error text should also be available outside this file, so the server can answer a stuck request itself with the same message.

Right now WatchedAttachment only turns a cancel into a clear error inside rethrowFailure(), meaning only when an exception is already in flight. Its destructor discards the lease when scope_.finish() reports a reason, but nothing stops the caller in between. If a statement ignores the cancel and returns normally, the caller carries on and can commit. I'll add checkNotCancelled(). It reads scope_.reason() and, if that isn't None, throws an Exception built from cancelText(reason, limits_), which is the same text rethrowFailure gives. Callers then run it before anything that must not happen after a cancel, most importantly a commit. That means the apply path and any other commit sites still need a look so they call it.

The worker give-up logic in the HTTP connections answers overdue clients with the time-limit error itself, so I'm pulling that text out of cancelText into a free function, TimeLimitText(int), declared in the header. cancelText then calls it, so the wording has one source. A test should hold an apply past TEMPO_INSTRUCAO and check that the client gets a TEMPO_INSTRUCAO error and that the change isn't committed later.